When a user taps an InMobi banner served through the kit path, the SDK can both register a click and then signal that the user is leaving the app. The delegate should hear exactly one click followed by a close. The handle should keep the ad that loaded rather than treating the leave as a reason to move on. Today this case is not covered, so double-reporting or stray advancing could slip in and skew click counts.

The existing kits banner test drives a tap through ViewDriver on the first load's view and expects "click" then "close", a forced orientation, the landing URL opened, and a hit on the click-tracking endpoint. InMobi is the awkward one: its banner probably raises both a click callback and a separate leave-application style callback for a single tap. If the adapter maps each of those to a click, or treats the leave as a failure or finish, the delegate sees two clicks, or the handle moves to the next source in the list. What I want is for the click and leave signals from one tap to collapse into one "click" plus one "close". Whatever bookkeeping moves the handle between sources must not fire on this path.

To pin it down I am adding a test that fills with an "inmobi" creative pointing at the landing URL and delivers three sources, 12, 5 and 21. It checks the delegate log is exactly "loaded 12", "click", "close". It also checks currentAdIndex is 1, which I read as the handle staying on the source that loaded, not stepping to 5 or 21 (probably; I should confirm how the index counts). In the kits test I am also dropping the explicit layoutIfNeeded after setFrame, since the tap should work on the frame alone. I need to check that ViewDriver, or whatever else the tap goes through, lays out the hierarchy itself.